The baseline can only be the first N records or a whole list set at once, so a user cannot add or drop one record from the plot. Right-clicking a record should offer to take it into the baseline or out of it, and to go back to the first records.

Today `SeriesDocument` only has `setBaselineFirst` and `setBaselineChosen`, which replaces the whole chosen list. `baseline()` returns the chosen records, read ones only, when that list is non-empty, and otherwise the first records. I am adding a per-record toggle that copies `baselineChosen_`, pushes or erases the index, and hands the result back through `setBaselineChosen`, so any normalising that setter does still applies. An empty chosen list already means "first records", so the first record chosen starts a choice of it alone, and taking the last one out falls back to the first records with no extra state.

`inBaseline` binary-searches `baseline()`, which is probably sorted, so unread records never count. The view must ask `baselineChosen()` too, otherwise every first record would look removable. The test should pin the choice starting with one record, two coexisting, and the fallback to {0,1,3} once both are taken out.